When the image box loads its saved properties from a property bag, it applies whatever value is stored. Out-of-range or non-finite values are taken as they are: a Zoom or Gamma of zero, below zero or NaN, an infinite Zoom or resolution, a ZoomStep below 1, scroll changes below 1, or a MouseMode or ZoomMode outside its range. Setting the same values through the properties would be refused, and some of them leave the control unable to draw. A refused stored value should leave that property at its default. The load should still succeed, and the other keys should still be read.

Today onReadProperties walks readOrderKeys(), finds the matching entry in persistedTable(), and passes whatever bag.readProperty returns (or the entry's default) straight to p.apply. There is no check between the bag and the control. So a corrupt or hand-edited bag can put in values that the property lets would refuse. The worst are a non-positive or NaN Zoom or Gamma and infinite reals.

I'll add one check, taking the key and the value, between reading and applying. If the check fails, p.apply gets p.defaultValue instead. I won't route the value through the property let. The documented contract here is that an error stops reading and goes to the host, with earlier keys kept. A let that fails would end the whole load, but I want just that one key dropped. Putting the checks inside each table entry's apply would spread them across the table. One function keyed by name keeps the load rules in one place. Zoom and Gamma must be finite and above 0, because NaN fails a plain greater-than test but I don't want to rely on that alone. Vertical and horizontal resolution only need to be finite. ZoomStep must be at least 1 as a long. The scroll small and large changes must be at least 1 as integers. MouseMode must be 0 through 3, and ZoomMode 1 through 6. Every other key passes as before.

One test helper has to change. nonDefault builds a Long value as the default plus 3. For MouseMode that can probably land outside 0 to 3, which would now be refused and break the round-trip tests. So it should return 3 for MouseMode.

The new test should run a list of refused values: zero, negative and NaN Gamma; NaN, negative, zero and infinite Zoom; ZoomStep 0; negative and zero scroll changes; MouseMode 7; ZoomMode 0; and an infinite VerticalResolution. For each, it checks that loadResult is still S_OK and that the key's persisted value matches a fresh control's. A good ZoomStep of 25 sits in the same bag and must come through, which shows the other keys are still read. When the key under test is ZoomStep itself, the bad value replaces the 25.